Atomic media writes currently pick a random temporary name beside the target and write to it blindly. An existing file that happens to have that name could be overwritten, or removed on failure. A killed run's leftover temporary also can't be traced to the job that made it. Temporary files should be claimed exclusively before use, and they should be identifiable by the process that created them so stale ones can be cleaned up.

Today mediaTemporaryPathFor builds "<dir>/.<name>.<random>.part" from one random_device draw, and mediaWriteAtomically hands that name straight to `produce`. Nothing checks that the name is free. If it isn't, produce writes over someone else's file, and on failure that file is deleted. I want the name reserved first. I'll open it with O_CREAT|O_EXCL (plus O_CLOEXEC, mode 0666 so the umask still applies), close the descriptor, and only then call produce. On EEXIST I draw a new name and retry, up to 100 attempts. Any other errno stops the loop early. If no name was claimed, I log it and return MEDIA_CODE_OPEN_OUTPUT. I'm keeping produce path-based rather than passing it the descriptor, so existing producers can keep opening the path themselves.

I'm also putting getpid() before the random part, and the suffix buffer grows to 48. The exporter can then journal the prefix ".<name>.<pid>." and remove a killed run's file at the next start. That journaling probably still needs a look elsewhere. The length cap already subtracts strlen(suffix), so a long pid only shortens the copied name. The header comments need updating to describe the new format and the exclusive creation. Tests should check three things. First, a pre-existing file is never clobbered or removed. Second, the temporary name matches the pid-bearing pattern. Third, a directory we can't write to yields MEDIA_CODE_OPEN_OUTPUT.